Choosing any of the three detail-print setup commands (modes 0, 1, 2) shows "Failed to create a dialog." every time. Each mode should open the engine's detail-print settings dialog and raise no error box, so users can adjust detail-print settings again.

Right now CPrtGraph::ShowDetailPrintSetDlg ignores its mode and always returns false, because the engine has no way to build the dialog. So each ID_DETAIL_PRINT_SETUP command ends in the 28020 failure message. The existing test even asserts three such messages. The dialog belongs in the UI layer, not the engine, so I let the dialog layer install an implementation into CPrtGraph through a small interface. That interface can show, close and refresh the dialog. InstallPrintUi registers it, and the application's print-settings dialogs forward to the installed one. The alternative would be to construct the Qt dialog inside the engine, but that would tie the engine to widgets. Without an installed UI, ShowDetailPrintSetDlg still returns false, so headless use behaves as before.

The test should run each mode and check that a settings UI is installed. After each command it should close the dialog via RefreshDetailPrintSetDlg, so the next mode starts clean. At the end it should assert that no message boxes appeared.